The lights-loader tool keeps its own copy of the six light names. It appears twice: once in its list of lights and once, word for word, in its usage text. It also names "backlight" a third time as the default light. The module's contract header and the test helpers spell the same list out separately. If a light is added, renamed or reordered, the loader's list, its help text and its default can each drift away from what the module actually accepts. The loader should get the names, the help text and the default from the contract's single list, so the three always agree.

Today the loader keeps `all_lights` as a literal array of six strings. `usage_text` repeats those names in prose ("backlight (the default), keyboard, ... attention; --all drives all six"), and `main` falls back to the literal "backlight" when no light is given. The contract header is gaining `LUMIVANE_LIGHT_NAMES` as an initialiser list in the module's search order. The test names header is switching to it as well. So apart from the module's own `named_lights` table, the loader is the remaining place where the list is hand-copied.

I'll initialise `all_lights` from `LUMIVANE_LIGHT_NAMES`. The usage string can no longer be a constant, because it has to list the names, so I'll replace it with a `print_usage(FILE*)` that loops over `all_lights`. That keeps `--help` on stdout with exit_ok, and bad usage still goes to stderr with exit_usage. The default becomes `all_lights[0]`. This relies on the contract's order putting backlight first, so I'll say so in a comment on the array. I'll also drop "all six" from the text, since the count now comes from the list. A fixed-size count elsewhere would break quietly, so anything in the loader that assumes six entries rather than iterating the array still needs a look. The macro lives in the records header, which the loader probably already includes for `module_record`. I should still confirm that.

A test should check that `--help` prints every name from `LUMIVANE_LIGHT_NAMES`, writes to stdout and exits 0. It should also check that running with only a module path drives backlight. Bad argument counts should still produce the usage text on stderr with exit code 2.